Defining a word still walks down through the index for every lookup. That touches about twenty records spread across the file, and each one costs a cache miss. This is true even when every key of a complete database is already held in memory in the key catalog. Looking up a word in a catalogued database should be a near-constant-time step that returns exactly the same postings as before, or reports not-found as before.

Right now FindWord calls LookupKey for each spelling it tries, and LookupKey descends through the index. The KeyCatalog built by BuildKeyCatalog already visits every record once and has each one's recordOffset in hand, but it only keeps keys sorted by match form, so it can't answer an exact lookup directly. I'll add a hash table to the catalog: open addressing with linear probing, a power-of-two slot count kept at most 3/4 full. Each slot packs the record offset into its low 32 bits and the upper half of the key's hash into the high bits. Zero marks an empty slot, which works because the head record at offset 0 has no key. A lookup compares the high hash bits to skip most wrong slots. On a match it views the record and checks the actual key bytes before decoding the postings. A sorted binary search over the entries would also work, but it costs several probes where the hash needs one.

A catalog with no slots falls back to LookupKey. Empty keys and keys over 255 bytes return not-found straight away, and record faults come back as errors. DefineWord passes the catalog only when the database is complete. The test should check that the catalog lookup matches LookupKey's outcome and postings for every query, including words that are not in the index.